Large diaries, with tens of thousands of memos, make routine memo-table work slow. Writing the table back out as flower.dat copies every field and line end separately. Re-sorting after a few memos are added at the end sorts the whole table again. Checking whether the in-memory table still matches what was last read from disk compares every field of every memo. All three should cost close to the work actually needed. Callers also need the raw stored bytes of a single memo record. The written file and the sort order must stay byte-for-byte and order-for-order what they are now.

Today `file_bytes` computes `total`, reserves it, and then appends `field_view(row, f)` and "\r\n" for each of the `kMemoFieldCount` fields of every row. Each append goes through QByteArray's size and capacity bookkeeping. `sort_display_order` runs `std::stable_sort` over all of `rows_` with `stands_before`. Equality between two tables is `operator==`, which probably walks every field. The usual cases are that nothing changed, or that a few memos were appended to a table that was already sorted. For those, the work scales with the whole diary when it should scale with the change.

For writing, I allocate `total` bytes uninitialized and fill them with a small memcpy helper. Since `total` is an upper bound (an LF-read record is counted as growing one byte per line), I truncate to the real end afterwards. Most records are stored exactly as they will be written: fields separated by CR LF. I copy those in one piece, from `start[0]` to `end`, plus a final CR LF. To qualify, every field from 1 on must be preceded by '\n' with '\r' before it. That CR must also not lie before the previous field's start, and `lf >= 1` keeps the `lf - 1` index from underflowing. Other records fall back to the per-field path. I am relying on `field_view` ending each field just before its line end. That still needs a look, so that a field ending in a stray '\r' cannot make the single-piece copy differ from the per-field output. The same span is what a new `record_view` returns, so callers can get a memo's stored bytes directly.

For sorting, I take the longest sorted prefix with `std::is_sorted_until`, stable-sort only the tail, and `std::inplace_merge` the two. This matches a full stable sort. The prefix is already in order, so a stable sort would leave it as it is. `inplace_merge` is stable and on ties takes from the first range, which holds the earlier elements. When the whole table is sorted, it returns at once.

For the equality shortcut, tables copied from one another share their QByteArray chunks through implicit sharing. So I compare chunk data pointers and sizes, then memcmp the `rows_` arrays. This is only a fast "yes". Padding inside `Row` could make identical rows compare unequal, and so could separately built tables with equal content. That is fine because the caller falls back to `operator==`. The header documents that a false answer says nothing. The outside-change handling then uses this before the full comparison.

Tests should check several things. `file_bytes` output must be unchanged for all-CRLF records, LF-read records, mixed records, and empty fields. `sort_display_order` must equal `std::stable_sort` on random tables with unsorted tails and many ties, and an already-sorted table must stay the same. The fast comparison must hold for a copy, and must fail after an edit or a re-read. `record_view` must return the exact stored span.